The whole-game simulator plays a game through to its end and hands back only the final result. Nothing gets to see the game while it is being played. Tests want to look at the game as each year closes. One use is to keep a year-by-year record of the general's games, so that changes to the rules show up. Another is to gather every news line real games write. Callers that do not care should not have to change.

Today playGame builds a GameSession and a SimulatedPlayer, which is the FrontEnd that answers questions. That player holds the game as a const Game&. Its year-end hook checks the books every year for as long as that check has come back empty. The result a caller gets back is a GameResult summary, so a test cannot observe the state year by year. The natural place to look in is that year-end hook. It already runs once per year inside the game loop, so I'll give playGame an optional std::function<void(Game&)>. I'll pass it by reference into SimulatedPlayer and call it there after the books check, but only when it is non-empty.

The callback takes a mutable Game&, because a digest like stateJson or the chronicle may need a non-const game. So the member turns from const Game& into Game&, and the constructor takes Game&. That is fine, since *game is non-const already. Storing the function by const reference is safe, because the player lives inside playGame while the argument does. The header needs <functional>, a forward declaration of Game, and a default of {} so the existing callers and the balance simulator stay as they are. A test should play a fixed seed, record a line each year, and compare it with a stored transcript. Another test should collect newsLog entries across games and check that each one fits the military report panel.